When two copies of the program have the same notes book open and both save, one of them can have its save refused outright with "L'archivio ha rifiutato la modifica." instead of waiting briefly for the other to finish. A person who has the book open in two windows, or a second program writing to it, can lose an entry they meant to keep. Saves from two programs running at once should both go through, each entry stored exactly once, and the book should pass an integrity check afterwards. A test should cover this.

Today Store::writeOne runs the single statement through run() with no transaction of its own, so the statement relies on SQLite's implicit autocommit. That statement first takes a read lock and only moves to a write lock partway through. When another connection in a second process already holds or wants the write lock, that upgrade can fail with a busy error straight away. Waiting would not help, because this connection already holds a read lock the other one needs. As I understand SQLite, the busy handler is skipped in that case, so any busy timeout the store sets is probably ignored and the caller sees the refusal at once. That matches the complaint: the second program fails rather than waits.

The fix is to take the write lock before anything is read. Each write becomes BEGIN IMMEDIATE, then the statement, then COMMIT. BEGIN IMMEDIATE asks for the reserved lock up front, and a wait on that request is one SQLite will retry. I prefer this to retrying the statement in a loop after a busy error. A retry loop would need its own timing and might repeat an insert whose outcome is unclear. The transaction keeps the existing single point of failure handling in run() and only adds bracketing around it.

The error paths need care. If BEGIN fails, I return its error as before. If the statement fails its own error is kept, and if it affects a number of rows other than 1 the existing message "La scadenza non è più nell'archivio." still applies, but now a transaction is open and must be rolled back. The same goes for a COMMIT that fails. So the error is carried through, COMMIT runs only when there is no error, and ROLLBACK runs whenever there is one. ROLLBACK uses a separate, ignored QSqlError so that it cannot mask the real cause. Each query is finished so that no statement stays active across the transaction boundary. rowid is still taken from lastInsertId() right after the statement.

For the test, I reuse the crash writer helper the existing kill test already launches. I start two copies on the same book. They get starting numbers 0 and 500000 so their notes can't collide, and each saves every 5 ms, far faster than a person would. The book is created first with a tivra::Store opened on "Appunti", so neither writer races to create the schema. I read both processes' stdout until each has 50 acknowledged lines. The loop is bounded by a 120000 ms deadline and also ends when either process stops running, so a writer that stops answering fails the test instead of hanging it. Then both are killed. If a writer had exited on its own, which probably means a refused save, its exit status would not be CrashExit, and the test reports its stderr.

The integrity check and the one-row-per-note check are now needed by both tests, so I move them into a helper that returns the set of stored notes. Because QVERIFY and QCOMPARE only work inside void test functions, the helper uses qFatal for a damaged book or a note stored twice. It also scopes the QSqlDatabase so that removeDatabase on the "check" connection runs cleanly. The existing test then shrinks to checking the acknowledged numbers against that set.

What the new test pins down: both writers keep running under contention, each reaches at least 50 acknowledged saves, and every acknowledged number from either process appears as "voce N" in the book exactly once, with the book still passing PRAGMA integrity_check.